When a freshly written disc is checked against what it was built from, only the format's rules are enforced. A disc whose contents break the writer's own placement is still accepted. That check should reject any disc that differs from exactly what the disc writer produces, placement included.

Today CheckDiscAround gathers results from disc::CheckDisc into a plain vector of ImageCheck and fails with Corrupt on the first one that did not pass. CheckDisc now fills an ImageInspection instead. Its results are split: format rules go in checks, and facts about the writer's own placement go in placement. If I just look at around.checks, a disc that is valid but placed differently from what the writer does would pass without a word. A disc produced by our own writer should match that placement exactly.

So I pass an ImageInspection into CheckDisc and walk both around.checks and around.placement. The first failure still becomes a Corrupt failure, with the same "name: detail" text as before. I leave notes alone here, since notes are not pass/fail results. A test should show that a placement-only change to a written disc is rejected by this path, and that an untouched written disc still passes.